The application API's capability bundle is still a placeholder. Asking for the bundle gives 0 and freeing it gives 1, and the status set pipeline just fails with an internal error. Callers need the documented bundle record, filled from every capability the driver answers, and a working set path. Tests also need a way to make every capability give a known answer, so they can check that each bundle field is filled from the right capability.

Today DrvFindCapRow resolves the row for an id at the current API level. The only test hook, g_swappedCapRow, replaces that row when the ids match. That works for probing one capability at a time. The bundle, though, gathers dozens of capabilities in one call, and swapping rows one by one cannot show that every field is wired to the right id. I want a second hook: while a handler is set, any resolved row that has its own handler answers through the test handler instead. I copy the row into a single static g_answeredRow and change only its handler. That keeps id, level and the other row data, so the visibility and terminal-server gates should still decide as they do for the real row. Rows without a handler stay untouched, so nothing gains an answer it never had. The swapped-row check runs first, so a targeted swap still wins. The copy is one shared slot that each lookup overwrites. A caller must not keep the pointer across lookups, and I still need to confirm the bundle code doesn't.

The DrvGetAllCaps and DrvFreeAllCaps stubs here, and the DrvSetStatusCore stub next to the status code, come out. Their real versions go elsewhere, and leaving the stubs would clash with them. Tests should check that each handler-backed bundle field carries the test handler's answer, that passing null restores the normal answers, and that a swapped row still takes precedence.